The palette viewer keeps its own copy of the loaded palette in parallel arrays, and a second copy as swatches for export. The two copies can drift apart. The loaded palette should live once in the palette document, so that drawing, listing, picking and exporting all use the same entries.

Right now the viewer holds the loaded palette as pointCount plus parallel vectors: pointHVC, pointRGB, pointTag, pointHue and pointScreen. It also holds swatches_ and swatchFile_ for export. The export header defines its own PaletteSwatch, builds it through givesSwatch and paletteSwatch, and recomputes the conversion. The document only knows the palette file that records are written to and its tag. I want one converted list of entries, of a shared entry type from palette/palette_entries.h, stored in PaletteDocument next to the name of the file it came from. That file is kept separate from file_, because the palette that was loaded need not be the one records are appended to. setEntries replaces the list and the file name together, so the two stay in step.

Inside the viewer, the header moves the arrays into accessors: pointCount(), entry(i), hueTextOf(i), and a dots_ vector for where each dot was drawn. Export then derives its swatches with swatchesOf. A test should check that setEntries followed by entries() and entriesFile() gives back exactly what was set. It should also check that a later setEntries fully replaces the earlier list and name, and that writing records leaves the entries alone.